The emulator's escape-sequence parser is more lenient than the behaviour it is meant to reproduce. An ESC that arrives inside an unfinished sequence quietly abandons it and starts a new one. Inside a private sequence (ESC [ ?), "0" and ";" are accepted as parameters. The wanted behaviour is stricter. Any control character inside a sequence, ESC included, ends that sequence and is written, and what follows is read from the ground state. Only the digits 1 to 9 continue a private sequence, so "0" and ";" end it and are written as text. The output has to match the expected character-for-character results.

Right now EmulateChar checks for ESC before dispatching on state_. If it sees ESC in any state other than Ground, it calls EndSequence, moves to Escape and returns. So "ESC [ 1 ESC [ 2 J" still erases the display, and "ESC [ ? 1 ESC 7" still saves the cursor. In HandlePrivate, IsDigit admits "0", and ';' calls NextParam to start another mode. That is how "ESC [ ? 1 ; 2 ; 3 ; 4 ; 5 h" reaches ecOverflow. Neither path matches the required behaviour. The expected results treat ESC like any other control character inside a sequence: an unknown final that ends the sequence and is written. In a private sequence, only 1 to 9 count.

My plan is to delete the early ESC check so that ESC goes through the normal per-state handlers. I think that is better than keeping a special case that writes the ESC, because the other control characters already work this way. HT and FF inside a sequence are taken as finals, and ESC should follow the same rule. In HandlePrivate I'll replace IsDigit with the range '1' to '9' and drop the ';' branch. That way "0", ";" and other non-final characters fall through to the end-and-write path. The "1 0 4 9 h" case shows that "0" must also end the sequence after a digit has been read. So I still need to confirm that the PrivateDigits state reaches this same check. If it has its own digit handling, that needs the same restriction.

There are some edge cases to watch. After the written ESC, the rest of the bytes are plain text from the ground state, so the cursor position stays unchanged. A charset selection interrupted by ESC ("ESC ( ESC [ 2 J") and VT52's "ESC ESC A" must both write the second ESC and what follows it. The ANSI case with five parameters followed by ESC now writes the ESC after eleven swallowed characters instead of positioning the cursor. With NextParam gone from the private path, a private sequence can no longer overflow. A long run of 1 to 9 digits, such as "ESC [ ? 9 9 9 9 9 9 h", should be swallowed entirely and the mode ignored.

The tables need to pin down several things: every ESC-interrupt row, in ANSI, VT100 and VT52 mode, including the charset and private states; that the cursor is untouched after those rows; "0" and ";" ending private sequences; and the six-nine private sequence being fully swallowed. That last row replaces the removed private overflow row.